When the system certificate bundle repeats the same root many times, each copy is probably kept as its own anchor. A lookup of roots by subject then returns every copy, and chain verification has to work through all of them. A repeated root should count as one distinct anchor when found by subject. The trust settings of every copy must still apply, so a copy that refuses a purpose refuses it for all of them. A root with the same name but a different key must stay separate.

As I understand it, the bundle reader turns each certificate block into a system root in file order. SystemRootCount reports one entry per block read. FindSystemRootsBySubject probably returns every stored root whose subject matches. Nothing seems to merge identical certificates, so a bundle holding hundreds of copies of one root gives a subject lookup hundreds of hits. Verification then likely repeats the same candidate over and over. That is wasteful, and it risks one copy's settings being judged apart from the others.

I want to collapse copies by full identity, meaning subject plus key and probably the whole encoded certificate, and not by subject alone. Merging on subject alone would join a genuine root with a different key that shares its name, and that must stay a second anchor. Keeping only the first copy seen is also wrong, because trust settings travel with each block. A later copy marked with a rejected purpose has to refuse that purpose for the merged anchor. So the settings of every copy need to be combined, and a refusal must win whatever its position in the file. I still need to check how trust and reject attributes are stored per root today, to decide where the merge belongs. SystemRootCount keeps counting blocks read, so its meaning does not change.

The test writes a bundle of 400 copies that alternate between the plain root and one with serverAuth added as trusted. It covers three endings. With nothing after the copies, it expects one distinct root and a verifying chain. With a copy that rejects serverAuth at the end, it expects one distinct root and a failed verification. With the fake root of the same name at the end, it expects two distinct roots and a chain that still verifies. In each case it checks that the block count is 400, plus one when there is a final block.